The MAP script opcode has no handler today, so scripts that open a pick screen (gameMode 4) get nothing. A script should be able to open that screen, with its items and the status button, and autoplay should be able to click through it.

The operation table in MakeOperationTable registers most opcodes with a name and a handler. kOpMap is registered only under the name "MAP", with no function, so the interpreter does nothing when it reaches it, and the pick screen a story needs never appears. The fix in this file is small. I include screens/pick_screen.h and attach OpMap to the MAP row, the same way TITLE, MASK and GAMECLR are attached to their handlers. I keep the handler with the pick screen code rather than writing it inline in the table, so that the table stays only a routing list.

The rest of the work lies elsewhere. The engine needs InstallPickScreen and InstallStatusScreen. GameState needs PickScreenState and StatusScreenState. The art tool needs DrawPickArt. Autoplay needs a kModePick case that clicks a random item from PickScreenPoints and never the status button. Tests should check that the MAP opcode enters gameMode 4, and that autoplay leaves it by picking one of the listed items.